The program list on the touch screen can't be scrolled by dragging a finger up or down it. Dragging should scroll the list without touching a cell. The touch after a scroll should count like any other, so long lists stay usable by touch.

Today mousePressEvent records the index under the finger and emits pressed. mouseMoveEvent only accepts the event, so no drag selection happens, and nothing else. mouseReleaseEvent calls touchCell when the release lands on the pressed valid cell. A drag therefore never moves the list. I'll keep a little state in the view: whether a touch is under way, whether it has become a drag, the press position, and the vertical scroll value at the press. Once the finger has moved at least QApplication::startDragDistance() vertically with the left button held, the scroll bar follows the press value minus the offset. On release, a touch that scrolled calls no cell.

I'll do this by hand rather than relying on a pan gesture. A gesture recognised on the viewport would hold back the touch after it, so I ungrab Qt::PanGesture there. The state is reset at every press, so each touch starts afresh.

Tests should pin down four things. A movement under the drag distance is still a tap. A longer drag scrolls and touches no cell. The very next tap after a scroll reaches its cell. Movement without the left button doesn't scroll.